In rename mode, a matched file is moved by its path long after it was read and identified. If another file is swapped in at that path in the meantime, the wrong file gets renamed into the catalog's name. The move should happen only if the file is still the one that was read. A file that has changed should be left in place, with a message.

Today PlaceIdentifiedFile passes only the placement, result.path, the entry's taken flag and the catalog name to PlaceCatalogMatch. MoveOrPlan then moves whatever sits at that path. Nothing ties the move to the bytes whose CRC matched. I want the identity captured when the file is read: LoadFile now fills a FileIdentity from the source, and FileResult carries it. That identity should travel into PlaceCatalogMatch as a new parameter, before `taken`, so the platform move can check it at the last moment. Checking it earlier in this file would only narrow the race, not close it. PlaceRomFile needs the same extra argument.

An identity is not always known, for example with non-file sources. A default FileIdentity means "no check," so the existing tests and the fuzzer can pass FileIdentity() and keep their behaviour. A test should still pin down that a file swapped in between read and move is left where it is and reported, not renamed.